When a seat stalls while holding a folder's lock and another seat takes the lock over, the stalled seat can carry on later. It can save or delete a file as if it still held the lock, and it can trim record entries that the new holder now relies on. Such a seat should notice it has been overtaken and refuse the save or deletion with a clear message. Seats that still hold the lock should see no change in behaviour.

Before a save or a deletion, the record entry is stored with changeBegun and the method returns true unconditionally. A stalled holder has no way to learn that its record now belongs to someone else. After a removal, removed() also calls dropGone to prune entries of gone files past the cache horizon. That prune can reach entries a new holder has written. The record is changing so that a takeover first freezes the old holder's generation. A store into a frozen generation then sets overtaken(). So right after storing the begun entry, I check h->record->overtaken(). For a save, I refuse with lostSaveMessage(Owner::Other, 0, name, folder). For a delete, I refuse with a message saying the file was not deleted, giving lostReason(Owner::Other, 0, folder), and adding that the file is still in the folder.

I drop the dropGone call rather than guarding it. Pruning now belongs to sweep over this seat's own generation. A per-removal prune is the very step that could touch a newer holder's entries, and the tests no longer exercise it. The check has to sit after the store, because the store is the step that finds the generation frozen. Tests should cover these cases:
- a save is refused after a takeover
- a deletion is refused after a takeover
- the new holder's entries survive sweep and giveWay from the stalled seat